The replay (sceneplay) screen accepts any thumbnail step from config.xml. A thumbsize such as "120,2000000000" gets past the reader, and the screen starts building with a step that cannot fit in any picture. Such a layout should be refused with a clear config.xml error that names the value and the allowed range. The refusal must come before any frame runs or anything is left on the screen.

Today the replay tests' ReplaySection helper always writes thumbsize="120,80". So the replay fixture never sees a thumbnail step that the screen cannot use. The album and backlog screens are getting the same guard at the same point. In the album, thumbsize values of 2000000000 or 2147483647 are refused with "outside 0 to 32767", and a pos of 2147483647 is refused with "outside -800 to 800". The replay screen reads its thumbsize the same way, so it should take the same limit: a value past 32767 has to be refused by the layout's reader. The range check belongs there, where the error can name the attribute and its element. A check during the build would only catch the problem after the screen has started putting things up. The message should read "config.xml: thumbsize of sceneplay is 2000000000, outside 0 to 32767". I still need to look at how the sceneplay reader parses thumbsize and make sure it goes through the same bounded read as cgalbum.

On the test side, ReplaySection takes the thumbsize as a parameter, defaulting to "120,80", so the existing cases keep their layout. A new case passes "120,2000000000". It pins down three things: ShowScenePlay throws an ErrorObject with that exact message, FramesRun() stays at 0, and the screen has no child left. The existing script-error test already has a no-child-left check, so both failure paths are held to the same standard.